When a guest program writes to the console (stdout or stderr), the write to the host fd can block forever if whatever reads that pipe stops reading. kivhost then never notices SIGINT or SIGTERM and cannot be stopped. A stop request should still take effect while console output is stuck. Writes to regular files should behave as they do now.

Today sys_write sends every piece of guest memory through write_host. That helper loops on a blocking ::write and retries only on EINTR until all bytes are written. For a regular file this is fine. For a console fd backed by a pipe whose reader has stopped, the write parks inside the kernel. As far as I can tell, a signal does not reliably break it out, because write_host just goes round again on EINTR. So the stop request is never seen. I want the console path to wait for the fd with the stop request in view, which the Kernel's interrupter already offers through wait_writable. When that returns false, the write gives up with -EINTR. A short write done with a separate nonblocking flag would need the fd's flags changed, and those flags are probably shared with the parent. So I keep the fd blocking and rely on a different rule: once a pipe polls writable, a write of at most PIPE_BUF bytes goes through without blocking.

The new write_console caps each ::write at std::min(n, PIPE_BUF) and retries on EINTR or EAGAIN. sys_write decides which path to take from file->kind: anything other than FdKind::kFile counts as console. The per-piece callback already stops on a nonzero error, so -EINTR reaches the guest from there, and partial progress on earlier pieces is simply dropped. A test should fill a pipe with no reader draining it, then start a guest write and send SIGTERM. It should show that kivhost exits. Ordinary console output must still arrive complete and in order.